Today a window's frame update reports the changed region only as one bounding rectangle. When small things far apart move, such as the ball and the players in the intro, the front end has to present far more than actually changed. It should get the separate changed areas as well, so it can present just those.

Right now `takeFrame` calls `frame.repaint` on the window's `tk::Repainter`, throws away its result, and hands back only `frame.changedBounds()` as `changed`. The repaint probably already works out the separate dirty rectangles from what moved in the scene. Their bounding box is what ends up in `changed`. I want to keep that result and pass it through `FrameUpdate` as a span of `tk::Rect`. The span borrows the repainter's storage, so it stays valid until that window's next `takeFrame`. The header comment has to say so. I keep `changed` rather than replacing it, because a front end may still want a single rectangle.

When the window is held with a painted frame, or is closed, the update carries no areas, just as `changed` is empty there. The watch test should then pass `update.areas` to `see` in place of the single changed rectangle. It should also check that `changed` equals the bounding box of the areas on every frame, which also covers the empty case.